The background picture tests check where text lines start and that glyphs stay in their cells, but nothing checks how tall the glyphs are drawn. A font with the wrong vertical metrics would still pass. Add a test that pins down the vertical extent of sample glyphs: capitals, digits and ascenders, x-height letters, descenders, and punctuation that sits below the baseline.

The existing BackgroundPicture tests cover the horizontal layout. Text lines start in column 161, and each glyph keeps inside its 10-pixel cell, except the copyright sign, which fills its cell. I can't find a test for vertical shape within the 16-row line. The metrics I want to pin are these: capitals, digits and ascenders span 14 px from the line's top, the x-height is 10 px, and descenders reach 2 px below the baseline. So "3", "b", "C", "P" and "A" occupy rows 0–13. "o", "w" and "v" occupy rows 4–13. "p", "y" and "g" occupy rows 4–15. The comma sits at rows 10–15.

I'll write it as a table of small structs holding the glyph text, the line top, the cell index and the expected first and last row. I'll loop over it and use the InkBox helper on a box 10 px wide and 16 rows tall at 160 + 10 × cell. That reuses the bounding-box logic instead of scanning pixels by hand. Both the top and the bottom are checked against the line top, and each failure message carries the glyph so the bad one is easy to spot. The line tops 344, 368, 392 and 416, and the cell positions, have to match the real picture's text. I still need to check each sample against the rendered lines. A wrong cell would hit a blank or a different glyph, and the test would fail for the wrong reason.